The backend factories call the text after the prefix in VASKOL_BACKEND a "spec", which reads like a format description rather than the user's chosen value. The name should match what it holds, consistently in the tty and sim backends, their header comments and the selection code. Separately, the probe's tty mode hardcodes /dev/ttyS0, so it only works on guests whose port has that node.

In TtyBackend::create the parameter `spec` holds DEVICE or DEVICE@BASE. The code splits it at the last '@' with rfind, parses the base with strtoul, rejects anything above 0xFFF8 or not a multiple of uart::kRegisterCount, and builds the French error message around it. SimBackend::create uses the same name for its own slice of the variable, and choose() for the whole value. I am renaming it to `setting` everywhere it appears: both factory definitions, their declarations and comments, and the local in choose() that holds the secure_getenv result. It is a pure rename. The parsing, the bounds and the message texts stay exactly as they are, so the "VASKOL_BACKEND=tty:" + value prefix still comes out the same. The risk is missing one occurrence, which the compiler would catch, or touching a string literal by accident. Existing tests on error wording and base validation should pass unchanged.

While I am in this code, the probe's tty mode should take the device node as a second argument instead of opening /dev/ttyS0. With no argument, fd is -1 and the termios line is simply not printed. The usage comment has to describe the new form.